Whether a control gets a label is currently expressed two ways: a UI-layer label enum and a bare true/false flag in the lower-level placement call. Callers should use one shared label-mode type throughout, so call sites read clearly and cannot invert the flag.

Today Layout_PlaceControl receives a LabelMode, but it turns it into a bool with mode == LabelMode::NoLabel before calling Layout_Place. The enum is declared in the UI header with values Labelled and NoLabel, next to PlacedControl. So one concept has two representations. That bool at the call site is easy to misread or flip, because nothing at the call says which way true points. I'll have Layout_Place take the label-mode enum directly and drop the UI-local enum, so both layers share a single type. I could keep a thin conversion at this boundary instead, but that keeps the duplication the code already shows. The shared enum names its labelled value WithLabel, so the `labelled` check in Layout_Build compares against LabelMode::WithLabel.

The header still needs LabelMode visible once its own declaration is gone. I need to check that it includes whatever declares the shared enum. Any other callers of Layout_Place that pass a bool also need a look. The ControlLine initialisers in the layout tests have to switch from Labelled to WithLabel. Those tests should keep pinning that WithLabel lines get a separate label widget with its own geometry, while NoLabel lines carry their text on the control itself.